The main window appears as soon as it is created, but no events are read until the event loop starts. If the user tries to close it during the GPU set-up that runs before the loop, the close request just waits, and the window looks unresponsive. The window should reach the screen only once its events are actually being read.

Right now create_main builds the window with GLFW's default visibility, so it goes on screen at creation. After that, the resume does all the GPU set-up, and only then does run install the callbacks and enter the loop that calls pump. For that whole stretch the window is on screen while nothing reads its events, so a close click sits in the queue. I could try polling events during set-up, but that would fire callbacks before the Glue exists. It is simpler to ask GLFW for a hidden window with the GLFW_VISIBLE hint and put it on screen later. A context and framebuffer should still work on a hidden window, though that is worth confirming for the transparent framebuffer.

I'll add show, a wrapper over glfwShowWindow, and call it in run right after install_callbacks and before the first pump. I'll also add visible, which reads the GLFW_VISIBLE attribute, so a test can check the state. The header comment on create_main changes to say the window is not yet on screen. The test should assert that the window stays hidden after the fixture's set-up and becomes visible after show.